The menu's check marks for design mode, the coach line and the chosen ghost can fall out of step with the game, for example when the race key changes the ghost without any menu command. Menu commands also report "quit" as an unclear bare bool. Marks should always show the game's real settings, and outside tooling should be able to read the game's current state by name.

Today the message loop calls game::IdleTick and then app::UpdateWatchMenu on every idle pass. HandleMenuCommand returns false to mean quit. Check marks are set only inside the design-mode and coach-line toggle handlers, so any change made elsewhere leaves the menu stale. That includes the race key switching the ghost. Instead of adding more SetChecked calls at each place that changes a setting, I want one step that copies the game's settings onto the menu. It runs after every command and on every tick, so the marks follow the game whatever changed it. The idle pass becomes a single app::RunTick, which ticks the game and then brings the check marks and the watch menu up to date. Because of that, this file no longer needs the watch_menu include.

HandleMenuCommand will return an AfterCommand enum, and the loop exits only on Quit. The existing tests that used EXPECT_TRUE and EXPECT_FALSE must switch to comparing against KeepRunning and Quit. I also register a UI state source with platform::SetUiStateSource, using a lambda that returns app::GameStateName(game.State), so a probe can read the state by name. A test should confirm the menu marks match the game after each command. A further test should probably check the ghost mark after the race key changes the ghost.